The phylodiversity record code mixes two jobs. It follows the living tree and formats the rows of phylodiversity.csv. It also runs the experiment's file output: creating, resuming and checkpointing the file and writing tree.nwk at the end. On top of that it reads the file back for the report. As a result, the record layer depends on the output machinery, and anything that only wants the tree figures pulls it all in. I want this part to hold only the tree and its rows. The file handling and the reading-back should live with the other outputs and the report, and runs and resumes must behave exactly as before.

This file currently does three things. It keeps the tree and formats a row with phylodiversityRow. It defines PhylodiversityOutput, an Output and SimulationObserver that writes a row at every stats row and saves the tree into each checkpoint. And it has lastPhylodiversityRow, which reads the last row back for the page. Because of the last two, the header includes record/output.h and <memory>. Every includer of the phylodiversity header, even one that wants only LivingTree or MrcaChanges, drags in the Output interface. The other outputs are also being gathered with the checkpoint and run-info code, and the page code with the report. The phylodiversity output is the one left behind in the record layer.

The fix is to take makePhylodiversityOutput, its class and lastPhylodiversityRow out of this file and drop their declarations from the header. That leaves kPhylodiversityHeader, the tree, MrcaChanges and phylodiversityRow as the file's whole surface. I could keep a thin factory here and only move the reader. But then the record layer would still depend on Output, and removing that dependency is the point. Splitting the header in two inside the record directory would have the same weakness.

Dropping record/output.h probably takes away a path by which wholeNumber was reachable. What stays in this file may still call it, for instance when restoring a tree from a checkpoint. So I include persist/numbers.h directly here, not rely on whatever another header happens to bring in.

The moved code has to keep its behaviour exactly, because checkpoints already written must still resume. begin treats a resumed null as "this file was absent", and then row and checkpoint return at once and finish only unsubscribes. On resume it reopens at the saved length, restores the tree, and reads mrca_changes. It reads mrca as null or as a whole number no less than -1. On a fresh run it first checks that the tree path, if any, is writable, then creates the file with the header. It seeds the tree from the Alive units sorted by lineage id, which keeps the tree the same from run to run. checkpoint writes length, mrca_changes, mrca and tree under the same keys. finish unsubscribes, finishes the file, and writes the Newick only when treePath is non-empty. The observer hooks must still arrive after the census, die, and settle at frame end. lastPhylodiversityRow must keep requiring the header line plus newline to equal kPhylodiversityHeader, take the last non-empty line, and pair fields by commas, returning empty otherwise.

Elsewhere, whoever calls makePhylodiversityOutput when building the named outputs, and the report code that calls lastPhylodiversityRow, must include the new home of these declarations. The comment describing them should move along. Any other file that got record/output.h or <memory> through this header now needs its own include, and the build will point those out.

A test should pin down a checkpoint round trip. That means saving partway, resuming from the saved json, and getting the same rows and the same final Newick as an uninterrupted run. It should cover a null resume value leaving no file and doing nothing. For the reader, it should check that a mismatched header or a header with no rows gives an empty result, and that a trailing blank line is skipped. It should also confirm that the phylodiversity header compiles on its own without the output interface.